The slide-out right menu has no way to reopen a project used recently. Users must open the load dialog and browse to the file each time, even for the project they worked on a moment ago. The menu should offer recent projects straight from an entry placed beside "Load", so frequent files reopen in one step.

The right menu in BuildRightMenu adds its entries with AddMenuEntry, each with an object name and an icon. It wires each entry's TMyPanel::clicked signal to the matching TForm1 handler, and loading is reachable only through MP_Load and its file dialog. I want a new entry, MP_Recent, created right after MP_Load so the two file-opening actions sit together. It will use a "recent" icon, and the image list probably needs that icon, so that still needs a look. Its click connects to a new MP_RecentClick. That handler pops up a list of recent projects beside the entry and opens the chosen one through the same unsaved-work question and OpenProjectFile path that loading uses. A file that no longer exists is reported and dropped from the list, and an empty list gets a message of its own.

Adding one entry keeps the menu pattern plain and avoids a submenu inside the painted panel. The existing test that checks that entries show their full caption while the menu is open should cover MP_Recent too. The menu's width has to leave room for the new caption.